The tag tests are split so finely that one test checks only how `Tag::multiple` reads odd values. That makes the suite slower and noisier to run. These checks belong in the fetch test that already uses the same fixture, and they should keep exactly the same coverage.

`TagsTest` has two tests. `FetchReplacesTheCacheAndStamps` runs a fetch through `execute`. It then checks `needSync`, `all()` and `get()` for present and missing names. `ResponsesWithOddValuesGiveEmptyValues` calls `Tag::multiple` on parsed JSON. It expects a number value to become an empty string, and a `Tags` array to give no tags at all. The second test never touches the vault, but it still pays for a full `VaultFixture` setup. The same kind of merge is probably happening in other test files across the project.

I'll move the `Tag::multiple` assertions to the end of the fetch test and rename it `FetchReplacesTheCacheAndStampsAndOddValuesReadEmpty`, so a failure still says what broke. The odd-value checks don't depend on the vault's state, so running them after the fetch can't change what they prove. The assertions themselves stay as they are. The suite should still pin down that `{"n": 5}` gives `{"n", ""}` next to a normal string value, and that an array under `Tags` gives an empty list.